The email settings sheet tests keep their own alias for every dialog control ID. At the top of the file, IdSubject is bound to IDC_SUBJECT, IdMoveUp to IDC_MOVE_UP, and so on, and the rest of the file uses only these aliases. Because of this, readers cannot search for a resource ID such as IDC_SENDER_ATTACHMENTS_LIST and land on the places that use it. Every ID also lives under two names. The tests should refer to controls by the resource identifiers themselves, the same way the sender pages and the other dialog tests are being tidied. Test behaviour must not change.

Right now the anonymous namespace of this test file opens with thirteen constexpr aliases. Each one just copies a resource ID: IdSubject = IDC_SUBJECT, IdImportance = IDC_IMPORTANCE, IdPlainText = IDC_SENDER_PLAIN_TEXT_TEXT, IdList = IDC_SENDER_ATTACHMENTS_LIST, and the add, delete, move up and move down buttons. The helpers and the test bodies never use the IDC_ names directly. They go through the aliases in ListOf, in Buttons, in the Type, Click and Item calls on the general, plain-text and attachments pages, and in the copy-settings test. The aliases add nothing. They carry no different value and no extra meaning, and two of them (IdPlainText, IdList) even hide a more specific resource name behind a shorter, vaguer one.

This matters because IDs are looked up by grepping the resource name. With the aliases in place, a search for IDC_SENDER_ATTACHMENTS_LIST finds only the one alias line, not the helper that casts the control to a QTreeWidget. The same kind of cleanup is going on in CPageSenderGeneral itself, which is dropping its TemplateId and Id* constants. It is also going on in the palette dialog test and the delivery page test. This file should follow that pattern so the tests read like the code under test.

I considered two other routes. One keeps the aliases and documents them. The other moves them into a shared header so every test can use them. Both leave two names for the same thing, and the shared header would tie unrelated test files to each other. Using the IDC_ macros directly needs no new declarations, and those macros are already in scope, because the aliases are built from them. So I will delete the block and replace each use in place. PlainTextIndex and AttachmentsIndex stay. They are tab positions, not resource IDs, so they have no IDC_ counterpart.

There are a few details to check. First, the types: all the removed aliases here are `constexpr int`, so brace lists such as the one in Buttons, {IDC_DELETE, IDC_MOVE_UP, IDC_MOVE_DOWN}, still deduce to int initializer lists as long as the macros expand to plain integer literals. I should confirm that in the resource header. Second, the Item, Type and Click helpers take an int id, so passing the macros gives the same arguments as before. Third, I must not miss any use. Once the block is gone, any leftover Id* reference becomes a compile error, so the compiler does the checking for me. Some lines, such as the IDC_SENDER_PLAIN_TEXT_TEXT lookup, get longer and may need to be wrapped by the formatter.

Nothing outside this file depends on these aliases, because they sit in an anonymous namespace. The matching edits to the sender general page and the other tests can be made independently, though doing them together keeps the style consistent.

No new test is needed. The existing ones are the check. After the swap, every test should pass unchanged: the OK round trip, cancel leaving the file byte-identical, the attachment button states ("000", "110", "101", "111"), and copy settings keeping only the sender addresses. If any of them fails, I have mistyped an ID, for example confusing IDC_MOVE_UP with IDC_MOVE_DOWN, and the button-state strings would catch exactly that.